When the output's writes don't wait on the system, so the writer has no thread of its own, records still go out one 64 KiB block at a time. That means many small writes where a few large ones would do, even though the writer already holds a whole ring of block space that sits unused in this mode. Without a thread, the writer should fill its entire ring as one buffer and write it in one go. The threaded path and its ordering and failure behaviour must stay as they are.

Today `BlockWriter` keeps an array of `Block` structs, each with its own `bytes` and `used`, plus a `filling_` pointer. `Keep` reports a full block at `sizeof filling_->bytes`. Without a thread, `HandOn` writes `filling_->bytes` straight to the sink whenever the block fills. So the unthreaded path only ever uses one block and issues one write per `kRecordsPerBlock` records. The rest of the ring is idle memory.

The blocks are separate structs, each with its own `used` between the byte arrays, so their bytes are not contiguous. To let the ring act as one buffer, I am flattening the storage into a single `bytes_` array of `kBlocks * kBlockBytes`, with a separate `used_` array and an index `filling_` instead of a pointer. I also add a `limit_` that `Keep` compares against. With a thread it is `kBlockBytes`; without one it is `sizeof bytes_`, so the unthreaded path fills `used_[0]` across the whole ring. The alternative is a second buffer just for the unthreaded case, but that wastes the ring and adds memory, so I rejected it. The thread side needs only mechanical changes: it addresses block `written % kBlocks` as `bytes_ + block * kBlockBytes` with `used_[block]`.

`Begin` must set both `filling_` and `limit_` every time, because a writer may switch between threaded and unthreaded sinks. In threaded mode, `filling_` has to resume at `handedCount_ % kBlocks` so ring order still matches the counts. In unthreaded mode it is 0.

A test should check three things:
- An unthreaded sink receives writes of the full ring size, with a short final write on the last `HandOn`.
- A threaded sink still sees block-sized writes, in order.
- After a failed write nothing more is written, and alternating sink kinds across `Begin` calls keeps both behaviours correct.